Execute Now on a batch whose trigger leads to no step should be refused with a clear reason instead of starting a run that does nothing. Likewise, a save that puts a withheld password beside a different account should be refused. Both sides must recognise these statuses so the console can explain them.

The server's own status codes (232 nothing found, 167 busy, 8 no memory, invalid data) live in the object-access header, which only the server includes. I want two more refusals: one when a batch is set to execute and no link leads from a trigger item to a step, and one when resolving withheld passwords finds one placed beside another account. The console has to turn these codes into messages, so the constants should move into this shared header, next to SERVER_PIPE_ENDPOINT. The object-access header then includes it and drops its own copies. I am not inventing new numbers: I reuse ERROR_ACCESS_DENIED (5) and ERROR_NO_MORE_ITEMS (259), so an unrecognised path still gets readable system text. The constants are unsigned long, but the console compares them against a long, so it needs casts there.

Other pieces have to change too. The console's SetBatchStatus currently drops the server's out status, so it should return that status when the call itself succeeds. It also needs a failure-text function for the two new codes. Both refusals must happen before anything is stored or changed. The existing batch-status test builds a bare batch with no trigger, so it should build a sample batch whose trigger is linked to a step. New tests should check that 259 leaves the batch's status untouched and that 5 stores nothing.